The tests and sources include headers by bare filename, such as "TFrmEditData.h" or "Controls.h". This only works if every directory is on the include path, which hides which module a header belongs to. It can also break when two directories hold headers with the same name. Includes should name each header by its path from the source root, so the code shows its dependencies.

The editor test for Velmora9 pulls in seven headers by bare name: Controls.h, ModalAnswer.h, StringGrid.h, TFrmEditData.h, TFrmMemo.h, TFrmSearchData.h and VelmoraInTempDir.h. The build has to put every one of their directories on the search path for that to resolve. I'll qualify each by its root-relative location: the editor forms live under analysis/main/editor, the memo dialog under analysis/main/dialogs, the temp-dir helper under analysis/main/testing, Controls.h and StringGrid.h under core/ui, and ModalAnswer.h under platform/testing. I'll keep them in one alphabetically sorted block so the order follows the path.

The same rewrite has to happen across the other sources and tests, including TFrmEditData's and TFrmSearchData's own implementation files and the Quillon5 importer tests. Otherwise a trimmed include path would break them. Once every file is converted, the per-directory include entries in the build can probably go, leaving just the roots. That needs a separate look. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.